Reading a data file's name back into its company and year is only possible inside the year-end backup code, as a private helper. Other code that meets data files needs the same parsing. It should be shared next to the code that builds the names, with tests that pin down which names count as data files.

Today backup.cpp holds a local dataFileName helper. It matches "acctsC", a company number without a leading zero, two year digits and ".mdb", and yields the company and year. dataFileNameFor, which builds these names, lives elsewhere in data/filenames. Parsing belongs with building, so I am moving the helper there as parseDataFileName, returning DataFileParts. Backup then includes that header and calls the shared function. I am keeping the same anchored pattern rather than loosening it, so companiesOf behaves exactly as before.

The tests should pin both directions. For every finId row where dataFileNameFor produces a name, parsing that name should give back the company and finId.right(2). Names of any other form must be rejected: "compinfo.mdb"; "acctsC007.mdb", with its leading-zero company; "acctsC17.mdb" and "acctsC1.mdb", which are too short to hold a company and two year digits; and a name with a suffix or a leading dot.